Grouped and aggregate queries handle non-aggregate select items poorly. A call that is not an aggregate gets treated like one. A literal next to an aggregate comes back NULL. SELECT * with GROUP BY does not produce whole rows. Grouped selects should answer plain columns, literals and other expressions correctly, and aggregates and window items should keep their own slots.

Right now has_aggregate_item only answers whether any item in a select list is an aggregate. It upper-cases each item's expression with the alias cut off. It skips items containing " OVER " or " OVER(", then checks for a COUNT(, SUM(, AVG(, MIN( or MAX( prefix. The group builder instead calls cut_item_call on every item, so any call-shaped item, such as a scalar function, is treated as an aggregate slot. columns_read marks the call's argument as well. What I need is that same test applied to a single item, so I can decide per item whether it owns a slot.

I'm pulling the loop body out into is_aggregate_item(std::string_view), which returns false for window items, and rewriting has_aggregate_item as a loop over it. That keeps the existing behaviour in one place and avoids copying the OVER and prefix logic into the group code. Callers that need a single-element span can then use the new function directly. I'll declare it in the header next to has_aggregate_item. Tests should check that "count(x)" is true, that "SUM(x) OVER (...)" and "upper(x)" are false, that a lower-case alias doesn't change the result, and that has_aggregate_item gives the same answers as before.